Tests that run the binary wait without limit, so a program that hangs stalls the whole suite instead of failing. I want a way to run it with an upper time bound. The bound should be generous enough for sanitizer builds on busy machines, and a hang should show up as a clear failure.

Today run_program starts a program with the given args, cwd and Env and waits for it to finish. Nothing bounds the wait, so a test of a case that might hang simply blocks. I'll add a sibling, run_bounded, that wraps the call in timeout(1) instead of adding timer and kill logic inside run_program itself. I'm keeping run_program unchanged. Exit code 124 is timeout's own convention, so a test can assert on it directly.

The bound is one constant, kRunBoundSeconds, set to 120. That is far beyond any normal run. I'll also pass "-k 10" so that a program ignoring SIGTERM still gets killed. timeout is resolved through the PATH in `env`, so a test using clean_env needs a PATH that contains it. Callers that should be protected from hangs still need to be switched over to run_bounded. A test should check that a normal run's exit code and output pass through unchanged.